The inspection window and the stored-inspection view both show a run's steps in a grid. Each builds that grid separately with the same settings: read-only, whole-row selection, wrapped two-line rows. Each also has its own near-identical code for hiding key columns, reading saved column widths from the settings with a fallback to a readable default, and writing a width back when the user drags a column. The two copies can drift apart. Both windows should keep the behaviour users see today, with one shared grid doing that work so it stays consistent.

Today frmPruef::aufbauen creates a plain QTableView. It sets the model, turns editing off, selects single whole rows, wraps text and makes each row 540 twips tall. It then connects sectionResized to breiteGeaendert. Datagrid_formatieren hides columns 0, 1 and 16 to 19 and shows columns 2 to 15. For each shown column it reads "Spbreite<i>" from the "frmneupruefchipid" section and accepts the value only if it parses and lies strictly between 0 and 100000. Otherwise it uses a design width: 800 for column 2, 1140 up to column 6, 1400 for columns 7 and 8, and 1150 beyond. A flag, m_breitenLesen, suppresses writing back while these widths are applied. frmPerg repeats the same pattern with its own section, its own hidden set (the verborgen helper) and its own defaults. The only real differences are the section name and which widths go to which columns.

I can fold both into one class, Schrittgitter, a QTableView next to Schrittraster. It takes the model, the section name and a function giving each column's design width in twips, where 0 means hidden. One number per column then carries both "hidden" and "default width", which removes the separate hidden lists. I prefer passing a function over a list of widths because frmPerg's rule depends on named column constants. A function also lets each window state its rule as compactly as it does now. Subclassing, rather than a free helper that formats an existing view, means the resize connection and the guard flag live with the view and not in every window.

For frmPruef, designbreite returns 0 below column 2 and above column 15. That covers the old hidden set of 0, 1 and 16 to 19, provided the model has only columns 0 to 19, as its comment says. For columns 2 to 15 it returns the old defaults. The old guard in breiteGeaendert ignored columns outside 2 to 15 and any width of 0 or less. In the shared class those conditions become "design width is 0" and "new width is 0 or less", so hidden columns still never write a width. The class must still skip writing while formatieren runs, and must still reject stored widths of 100000 or more and values that cannot be parsed.

In frmPruef, binden calls DataGrid1->formatieren() in place of the old function. The header setup, with wrapped centred heads and the extra line of height, stays in the window because only this grid needs it. The member's type changes to Schrittgitter*, and the QTableView forward declaration, Datagrid_formatieren, breiteGeaendert and m_breitenLesen go away. frmPerg gets the same treatment, and its selection and double-click connections still work on the subclass.

Tests should check the following. Columns 0, 1 and 16 to 19 are hidden. A missing, non-numeric, zero, negative or too-large stored width falls back to the design width. A valid stored width is applied. Resizing a visible column writes its width in twips to the right section, and formatting writes nothing back.